When a benchmark is reported against its reference, only the ratio of processor times is given. Start-up benchmarks now time separate processes, where much of the cost is waiting rather than CPU. I want the ratio of wall times reported as well, so both comparisons can be read.

Right now reportAgainst records the figure's and the reference's median wall and processor times. It derives one ratio, figureCpu over referenceCpu, set to 0 when the reference's processor median is not positive. The start-up benchmark is moving to timing whole child processes. Processor time there probably comes from the children's usage, and what a user feels is wall time until the first paint. A CPU ratio alone can hide a regression spent in waiting, for example on I/O or the display server. So I'll add a second ratio built from the wall medians. I'll keep the existing one as it is, so nothing that reads it breaks.

The wall ratio gets the same guard: if the reference's wall median is not positive, report 0 instead of dividing. The header comment should name both ratios. A test should check that the wall ratio equals the figure's wall median divided by the reference's, and that a zero reference gives 0.